The two helpers that write a whole buffer, one to the descriptor's current position and one at a given offset, each carry their own copy of the same loop. That loop retries on EINTR after a short write, turns a zero-byte write into EIO and returns the errno. The copies can drift apart, so any fix to the retry or error handling has to be made twice. I want one retry loop that both helpers use, with exactly the same behaviour as now.

Right now writeAll and pwriteAll each loop on their own. They retry when errno is EINTR, return EIO if a call writes 0 bytes, return any other errno, and otherwise move forward by the number of bytes written. pwriteAll also adds that count to its offset and calls detail::fileCalls().pwrite rather than ::write. The only real difference between them is how a single attempt is made, so I'm moving the loop into a template, writeFully, that takes a callable. The loop tracks a `done` count in place of changing data, length and offset, and it passes `done` to the callable. That way pwriteAll can write at offset + done without the loop having to know offsets exist. Adding an offset parameter to the shared loop would also work, but it would force writeAll to pass a position it never uses. A lambda keeps each caller to one line and lets the template inline.

The edge cases have to stay as they are. A zero length returns 0 without calling write. EINTR retries at the same `done`. A 0-byte write returns EIO instead of spinning. errno is read right after the call fails. Tests should cover these with a fake pwrite through fileCalls: short writes that land at the right offsets, EINTR followed by success, a zero write giving EIO, and an error such as ENOSPC partway through coming back unchanged.